When a settings file holds a number too large to fit in a double (for example a value like 1e400), loading it today silently stores whatever the conversion yields, usually infinity or a nonsense rounded integer, into the setting. The user gets no warning and the instrument setup is quietly corrupted. A value that is beyond the range of numbers should instead be refused: the setting keeps the value it had before loading, and the loader should report which keys were refused so the application can tell the user. Every other key in the file should still load normally.

Right now parseSettingsText walks the text with its own find('\n') loop, strips a trailing '\r', stops at a "Table" line and splits each line at '='. Every numeric value goes through parseDecimal, which returns a double and cannot say whether the decimal was too big. An oversized value therefore becomes infinity for double fields, and for the int16/int32 fields it is fed into roundHalfEven16 or roundHalfEven, with no sensible outcome. CVNum, CVSetNum, the per-set CV keys, the MMAdch and MMScale lists and the plain keys from keysBeforeLists and keysAfterLists all share this weakness, and the function returns void, so nothing can reach the caller.

I mean to use the new readDecimal and readDecimalList, which report failure only when a decimal overflows a double. Literal "Inf" and "NaN" text is now read as infinity and NaN rather than refused, so only true overflow is refused. assignValue then returns a bool: strings are always taken, numbers are assigned only when readDecimal succeeds. assignKey currently returns bool for "found", but now it must tell three outcomes apart, an unknown key, a key that was taken and a key that was refused. So I'm introducing a small enum, Assigned, instead of overloading the bool. The before/after fallback still only tries keysAfterLists when the key is unknown in keysBeforeLists.

For the lists I want all-or-nothing. readList writes into the target only if the whole list parses, so a single overflowing entry leaves the existing MMAdch or MMScale untouched rather than half-replaced. The resize to kMMListCapacity at the end stays as it is. CVNum is clamped only after a successful read. CVSetNum is trickier. On failure I set cvSet to -1 so the CV keys that follow fall outside 0..kCVSets-1 and are skipped. To tell that apart from a real value that rounds to -1, I also check x, which stays 0 when the read fails. CV keys for an out-of-range set are not reported, and neither are unknown keys. Only refusals are collected.

The function now returns a QStringList of the refused key names, in file order, one entry for each refusal. Its callers still need a look so they can show those names to the user, probably through beyondRangeMessage, which the number-parsing code gains alongside readDecimal. The header declaration of parseSettingsText has to change with the return type.

While I'm here, the hand-rolled line splitting is duplicated in several readers, and the track file already has a LineReader class in an anonymous namespace. I'm moving it into a shared core header that takes a std::string_view and using it here. Its behaviour matches the old loop: it splits at LF, drops a CR just before, and yields no empty trailing line when the text ends in a newline. So "Table" detection and CRLF files behave the same as before.

Tests should pin down several things. An overflowing double key, int32 key and int16 key each keep their prior value and appear in the returned list. An overflowing CVNum is refused and CVNum is unchanged. An overflowing CVSetNum is reported and the CV keys after it are not applied. An MMScale list with one huge entry keeps the old list, still padded to capacity. "Inf" and ordinary values are accepted and not listed. CRLF input and a "Table" line still parse as before.